The comments in the backup-check test file have drifted. The header has an awkward line break, and the note on the full-text fixture misdescribes it. It ties the five transactions to fts4 alone, and it promises that fts5's term table "fills several leaves", which is vague. The comments should say plainly what the fixture builds, so readers know which cases it exercises.

The fixture comment above TextoCompleto says each of the 600 rows has two words of its own, and that fts5's index of terms is kept small so its without-rowid table of terms fills several leaves. It also says only fts4's rows go in five transactions, giving five segments. The code sets fts5's pgsz to 64. I still need to confirm that the insert path writes in five transactions for both modules, not only fts4. If it does, the transactions belong in the shared sentence. "Fills several leaves" depends on the database page size. What the fixture really guarantees is a term table of some two hundred rows, so I'll state that instead. The top-of-file paragraph also has a stray break after "pass what", and I'll rewrap it without changing a word.

This is comment work only, so no behaviour changes and the tests should pass as before. I'm rewording the comment, not tuning pgsz. The fixture is fine; only its description is off. The planner comments elsewhere now say that a table without rowid has an index, its key. The fixture note should match that, since fts5's term table is one that reaches SQLite's own check.